The navigation sources mix layouts. Some short accessors and setters are written on one line, while most function bodies take multiple lines. Trailing comments use two spaces in some places and one in others. The code should follow a single consistent style, probably whatever the project's formatter enforces, so that future edits stay free of unrelated layout noise.

In Navigator, several trivial functions have the whole body on one line: setAnimationsEnabled, animationsEnabled and canPop. Everything around them, such as push, replace and pop, uses braces on their own lines. The same one-line pattern appears in NavigationContext, in RouteEntry's navigator and nestedNavigator accessors, and in Router::canPop. Router also puts two spaces before trailing comments. The free function resumeLater has a long invokeMethod call on a single line. This looks like formatter configuration drift rather than a behavioural need.

My plan is to reformat only, not to change logic. Single-line bodies get expanded braces, trailing comments get a single space, and the long invokeMethod call is wrapped. I handle every affected file together rather than just Navigator, so the style converges in one step. I don't rename anything and don't touch semantics. There is nothing new to test. The existing tests just need to build and pass unchanged, since the behaviour of canPop and the animation flag stays exactly the same.